Since a moderator ban on an address started recording who set it, why and when it expires, that ban no longer lands in ban.txt. Anything that reads ban.txt now misses address bans. Every ban, repeats included, should again be written to ban.txt one line each, as before. An address ban should also keep its side record with the details. If a ban that was meant to expire cannot expire, the operator should be told.

Right now `CommandContext::ban` picks one destination. If `AddressRange::parse` accepts the text, it builds a `BanRules::Request` (address, reason, by, plus the moderator duration when it is above zero) and calls `rules.add`. Nothing is written to ban.txt. Anything else goes to ban.txt through `BanList::append`. Both paths share one "could not be stored" message. The cause is that split: an address ban reaches only the rules record, so ban.txt stops being the full list it always was.

I will make `BanList::append` unconditional and run it first. If it fails, I keep the existing message naming the path and the error, and skip the rules record, since the ban itself was not stored. If it succeeds and the text is an address, I add the rule as before. A failure there no longer means the ban is lost, because ban.txt already holds it. Without a duration I leave that failure unreported. With a duration, the ban will never expire, and that is worth a line to the operator. `reportSecurityEvent` still fires in every case, as it does now. Repeated bans of the same address should each add a line to ban.txt. How `rules.add` treats a repeat still needs a look.

Tests should pin down these cases:
- An address ban appears both in ban.txt and in the rules record.
- A non-address ban appears only in ban.txt.
- A failed append gives the storage message and leaves no rule.
- A failed rule with a duration gives the never-expires message.